When a batch analysis runs over a night's clips, any clip whose own stars cannot calibrate it is left uncalibrated. Each refusal has a reason: too few stars, no match, or poor fit. Those clips then get analysed with whatever profile happens to be loaded. Such a clip should instead borrow the profile and photometric line of a calibrated clip from the same night. The summary should count these as "night profile N", apart from both the calibrated and the still-uncalibrated clips.

Right now calibrateClip either calibrates the clip from its own stars or, in the branch that keeps the clip's own profile, fits only the photometric line on links. If neither works, nothing fills the gap. The batch already records for each clip line a chosen donor in nightDonors and a refusal reason in nightReasons. So the missing piece is a step in calibrateClip that uses them when the clip's own calibration fails. I add a local takeNightProfile that runs after the existing profile-only branch and reports 1 the same way.

The donor's profile comes from its clip record through calibrationFromRecord. That copies the pointing and lens columns, BVF and the four levels, and leaves alone the clip's own time, size and field order. The alternative is restoring the full profile from the record, but that would also overwrite the frame size and timing belonging to the clip being analysed.

After loading I have to rebuild the radial table and call deriveLine, as applyBatchStart does. The clip's links were made under its own failed attempt, so clearLinks drops them. The verdict is reset with asked set, reason taken from nightReasons, and nightProfile set to the donor's clip_name. The CLI counter depends on that last field to add the new tally and subtract from the first pass's reason count.

Guards are needed so the function returns false and changes nothing when clips is null, when the current line is outside nightDonors, when the donor is negative or past lineCount, or when the donor record holds no profile (yx below 0.001). Tests should check a donor-less clip stays uncalibrated, a donor clip gets the donor's lens and levels but keeps its own frame size, links are empty, and the summary line's counts add up.